Populating a host class through a shared-pointer class adaptor is split across two calls in the adaptor template: one notes the population, and one marks it settled. The adopt, run-hook and settle sequence is inlined in every instantiation. I want that sequence done in one place in the library. It should keep its existing behaviour for records listed twice, and it should avoid an extra allocation when it copies the record's own publishing wrapper.

Today `populateClass` in the adaptor template does four things when the record pointer is a `std::shared_ptr<COSClassInfoStruct>`. It calls `noteClassAdaptorPopulated`, and only if that returns true does it store `cosClass` and `cosClient` on the record. It then runs a copy of `populateClassFcn` and finally calls `noteClassAdaptorSettled`. That sequence lives in a header, so every instantiation carries it, and both notes are exported. The copy of the hook is also a copy of a `std::function`. Once `flush` wraps the client hook, the target is a lambda that captures another `std::function`, so copying it probably allocates.

I'll export a single `populateClassRecord(adaptor, record, cosClass, client)` from the header and move the whole sequence into the library. There I can check whether `populateClassFcn` targets the publishing wrapper, which I'm turning into a named `ClassPopulation` type. If it does, I copy that object directly instead of the `std::function`. Otherwise I copy the hook as before, since a hook may replace `populateClassFcn` mid-run.

The non-tracked adaptor branch keeps its inline assign-then-run. The ledger now keys populations by adaptor, with a token, so a reused adaptor address is distinguished. The header needs `interface_ptr.hpp` for `COSClient`. A test should pin down that a copy of a published record moves nothing once its shared source is gone, and that the client hook still runs.